The evaluator base interface carries two members that only one index kind needs: a row re-ordering hook that IVF uses and a raw-float accessor that the bruteforce batch scan uses. Every evaluator and every caller pays for them. The base should keep only the shared scoring interface. Each of these needs should be met where it belongs, with no change in behaviour.

Today QuantizerEvaluatorBase declares GatherRows, which checks that the evaluator is opened, that `order` has Count() entries and that each entry is below the count, and then calls the virtual DoGatherRows. Each encoding overrides DoGatherRows by calling GatherFixedRows on its own arrays. For pq that is `_codes` with stride RowSize(). The base also has RawRows, which only rawf32 fills. I want the base to describe scoring only. So the PQ evaluator, like sq8 and rawf32, also inherits a separate RowArrays interface. It drops DoGatherRows and implements MutableRowArrays, which returns a single RowArrayOf(_codes, RowSize()). The caller can then permute every array with one shared routine, and each encoding only lists its arrays and strides.

I prefer this to keeping a per-encoding gather override. It would repeat the loop and keep the IVF concern on the base. The checks on the order length, the row bounds and opened state leave the base with GatherRows. They probably need to move into whatever applies the RowArrays, and that still needs a look. The IVF and bruteforce call sites have to switch as well. A test should pin down that after a permutation, scoring row i through BatchEval or RangeEval gives what row order[i] gave before, for PQ with its multi-byte row stride.